When a scene is saved in the editor, it also saves the project resources that were edited. Resources freshly loaded from text resource files already count as edited, so unchanged files get rewritten. A resource, and each of its sub-resources, should start out clean after loading.

The editor save path walks the resource cache and writes out each `res://` file that has a resource with `_data().edited` set, except packed scenes and files whose extension the saver does not recognize. In the text loader, each sub-resource and the main resource gets its properties assigned one by one while parsing. Those assignments probably set the edited flag the same way a user change would. So every resource read from a text file looks modified, and the next save rewrites it.

I'll clear `edited` right after a resource's properties are assigned. For a sub-resource I do this only when `do_assign` is true. When that flag is false, the loader did not touch an existing resource, and that resource may hold real edits that must still be saved. The main resource is always reset before `finish_path`. I could instead suppress the flag during the property sets, but that would touch the general set path, and clearing it afterwards is more local. A test should load a text resource with sub-resources and check that none of them is marked edited. It should also check that saving a scene does not rewrite that file. Finally, after one sub-resource is changed, the next save should write its file.